The request service has empty placeholder sections for 4442/4428 memory cards and the magnetic-stripe reader, so clients cannot use these devices. Add request handling for these cards: power on and off, read, write, PIN checks and changes, remaining-attempt count, and protected read and write. Add settings, query and read requests for the stripe reader.

The private section of this class is grouped by device family. The 4442/4428 and magnetic-stripe groups exist only as comments, so requests for those devices probably reach no handler. I plan one handler per operation, each taking a `Request`, to match how I expect the other device groups are organised. Nine handlers cover the memory cards and three cover the stripe reader. The dispatch code that maps request names to handlers still needs a look so these get wired in.

The memory-card operations take numeric parameters such as addresses, lengths and probably PIN digits. I am adding one static helper, `decimalKey`, that reads a named key from the message as a base-10 integer. It is better than parsing inside each handler. Absent or non-numeric values fall back to 0, so handlers behave the same way. Tests should pin that fallback, and also a correct round trip for valid numbers through read and write.